Closing the program while a photo download has stalled makes the window hang until the transfer's stall time-out runs out, which can be a minute or more. The same wait happens when the download workers are stopped. A transfer should notice that its thread has been asked to end and give up within about a second with an HTTP error, even when no bytes are moving. That way shutdown is quick and no partial file is left behind.

At the moment HttpClient::get sets only the error buffer and the write callback, then blocks in curl_easy_perform until the transfer succeeds, fails or hits its time-outs. Nothing outside can interrupt it. A stalled server keeps the worker thread inside the call, and StopWorkers only bumps the generation and calls WaitFor, so the UI sits there. The body callback can't help, because it only runs when data arrives. libcurl's transfer-info callback runs during every transfer at least once a second, even when nothing moves. So I'll switch progress on only when a stop flag has been given, and have onProgress return nonzero once the flag reads true. The flag is a const std::atomic<bool>* held by the client and set with a setter, so a worker can pass its thread's terminated flag. StopWorkers then has to call Terminate on every worker before waiting on any of them.

An abort comes back as CURLE_ABORTED_BY_CALLBACK. I'll check for it after the sink checks and turn it into a clear HttpError, so the user doesn't see curl's generic text. If the flag is already true, the next transfer should end at the first callback. Clearing the flag with nullptr has to bring normal downloads back. Tests should cover a stall ended shortly after the flag is set, an immediate end when it is already set, a normal fetch once it is cleared, and closing the window mid-stall leaving no files.